The read-ahead import of JSON measurement lines is hard to follow and hard to test. Today one function holds everything inline: the batch bookkeeping, the mutex and condition variable, the reading thread written as a large lambda, and the consuming loop. Anyone touching the end-of-file "caught up" logic, stopping, or error hand-over has to reason about all of it at once. I want the hand-off between the reading thread and the import pulled out into something that can be understood and tested on its own. The import must behave exactly as it does now.

Right now readLinesAhead does three jobs in one body. It owns the shared state: a mutex, a condition variable, a deque of filled batches, and a vector of kReadAheadBatches empty ones. It also has the flags readerDone and stop, plus readError. It starts a std::thread whose lambda defines its own takeEmpty and handOver helpers. Then it runs the consuming loop. That loop waits for a filled batch or readerDone, processes each line, clears the batch and pushes it back onto the empty list. The synchronisation is correct as far as I can tell, but it is spread through a hundred lines, and the reader logic and the queue logic cannot be separated.

I plan to move the queue into its own type, LineBatchQueue, in its own header. Its operations map directly onto what the inline code already does. takeEmpty blocks until a batch is free or the queue is stopped, and returns null once stopped. handOver pushes a batch onto the filled list. takeFilled blocks until a batch is filled or reading has finished, and returns null when nothing is left. giveBack clears the batch and returns it to the empty pool. The clear that now sits in the consumer belongs there. stop replaces the stop flag and its notify_all. finishReading takes the exception_ptr, sets the done flag and notifies. readError hands the error back after the join. waitUntilCaughtUp stands for the existing wait on `stop || empty.size() + 1 == kReadAheadBatches`. It returns false when stopped, so `more && !stop && lookAgainAtEnd()` keeps its meaning. The header needs only a forward declaration of LineBatchQueue, and Batch stays an alias for MeasurementLineImporter::ReadAhead.

I'm also pulling the reading thread's body out into a member, readAheadInto, instead of keeping it as a lambda. The lambda captured everything by reference. As a member it takes only the reader and the queue, and terminated() stays reachable. Using a nullable unique_ptr in place of the `more` flag makes the loop shorter: `while (batch && ...)` expresses the same thing.

The edge cases I have to keep exactly as they are. A line that does not fit goes into the next batch, and an empty batch takes any line. Empty lines are skipped. If a pass reads nothing, or termination is requested, the loop exits without calling lookAgainAtEnd. A partial batch is handed over before the catch-up wait, and again at the very end. The catch-up condition depends on the queue's empty count plus the one batch the reader holds equalling the total. That means the reader must take a fresh empty batch before waiting, which the current code does and the new code keeps. One difference: readError was set under the lock in the catch handler. Now the error is a local that is passed to finishReading, which publishes it under the queue's lock before readerDone. It stays visible after the join either way. On the consumer side, an exception thrown while processing still triggers stopReading, which stops the queue and joins, and then rethrows. A read error is rethrown only if not terminated(), and fixer_ is reset only on the normal path. Neither of those changes.

I need to look at the build files so the new source gets compiled. I also need to check that no other caller relied on the old inline types.

Tests should target the queue directly. A stopped queue must unblock both takeEmpty and waitUntilCaughtUp. takeFilled must drain everything that was handed over before returning null after finishReading. giveBack must clear the batch. A reader error must come back through readError. At the import level, these should be pinned: a file larger than the batch capacity imports the same as the single-thread readLines path; lines appended after the first end of file are picked up once the import catches up; and a throwing reader surfaces its exception unless the import was terminated.